Range reads that run past the top of the 64-bit offset space fail in different ways depending on the caller. Some callers add their own overflow checks with their own wording and error kind. A slice's shifted range is reported only as invalid input, with no exact range given. A range whose start lies past its end should get a clear refusal of its own. I want one consistent, exact error for all of these cases, so callers can stop checking themselves.

The far-slice case in this test, a `LazyFileSlice` at `UINT64_MAX - 5` read at 0..10, currently pins only the `InvalidInput` kind. It never says which range was reported. Elsewhere, callers guard against 64-bit wraparound themselves. The store reader checks `dict_offset` against `kMax - 4`, builds a 128-bit end with its own decimal printer for block loads, and rejects an index start past the footer. The SSTable block loader calls an overflowing end `InvalidData` with an "overflows" message. The cleaner fix is for the range to carry its true end, wider than 64 bits, and let the ordinary bounds check refuse it. Then every caller gets the same out-of-bounds error and can drop its own guard.

The test should pin the exact text: the slice must report 18446744073709551610..18446744073709551620 against file size 50. That end only makes sense if it is computed without wrapping. The test should also pin that a backwards read on `window`, 15..5, fails with "Range 15..5 starts after its end", because the store reader will now depend on that refusal for an index start past the footer. The SSTable expectation changes to match, and the other callers of these reads probably still need a look for leftover checks of their own.